Settings groups are chosen by bare numbers 1 to 4 when loading and saving. Callers and the dispatch in LoadSettings/SaveSettings therefore read as magic values, so it is easy to pass the wrong group. Each group should be named so call sites say what they load or save.

Today LoadSettings and SaveSettings switch on a qint16 and match the literal cases 1 through 4. Those cases map to the font, registered texts, options and window routines. Every caller passes the same literals: Form_Load, the font and colour handlers, Form4, Form7 and closeEvent. Nothing at a call site tells a reader that 4 means window geometry. I will add an enum in the header with explicit values 1 to 4 that match the current numbers. Its underlying type is qint16, so the existing signatures keep working and any stored or external use of the numbers means the same thing. The switch cases then use the enumerators.

I am keeping the qint16 parameter rather than changing it to the enum type. That way unchanged callers still compile, and the default branch still handles stray values. Every known caller gets updated to the named groups. A test should check that each enumerator still equals its old number and reaches the same load or save routine.